The screenshot run documents the main window, the stock window and the batch pages. It captures nothing of saved screener views or conditional colouring. Our docs need pictures of five things: the screener list with its rule colours, the screener switched to a saved view, the filter window, the "Screeners" management window and the "Conditional Formatting" window. The run must stay unattended, so no dialog may block it. Each captured window should look as it does to a user: conditions in the formatting grid readable, and filter rows sitting at the top of their window.

Right now TakeScreenshots settles the window, calls SaveStockWindow, and then runs ShootBatch only when a local web server is supplied. Nothing in it visits the screener's saved views or any of the colouring and filtering windows. The gap is simply coverage, so I'm adding one step, SaveViewsAndColouring, right after the stock window and before the batch pages. Its images use the prefixes 09 to 12 so they sort in order.

The flow goes like this:
- Show the List panel, settle, and save it as the coloured screener.
- Look through the navigation entries under "grpScreeners" for the first QToolButton that carries a "savedView" property. Select it in the navigation and also pass it to ScreenerViewsNavigation::HandleViewClick, so the highlighted link matches the grid.
- If no such link exists, the loop just falls through, and the "saved view" shot repeats the plain screener rather than failing. That's acceptable.

For the filter window I build a FilterDialog myself from the screener grid's list, the cdsScreener fields and the current view's filter. I call show() rather than exec() so nothing blocks, then save it and hide it. The Screeners window is different: ManageClick probably opens it modally, and I can't reach in from outside. So I install a runner with SetFiltersWindowRunner that shows the widget, settles, saves it and hides it. After ManageClick returns I reset the runner to empty so normal use isn't affected. Conditional Formatting comes back as a reference from ShowConditionalFormatting, so I save it, close it and settle once more.

Two small visual fixes elsewhere go with this. In TfrmConditionalFormatting::Refresh, the condition cell widget gets setAutoFillBackground(true). Without it the grid shows through that widget, which probably looks wrong in a screenshot and in use. In the filter dialog's top-level group (when not nested) I add a trailing stretch, so the condition rows stay at the top instead of spreading out when the window is taller than its content. I also need new includes for FilterDialog, NavigationPane, ScreenerViewsNavigation, TfrmConditionalFormatting and ListColumns. TfrmMain also has to expose Views(), Navigation(), ScreenerGrid(), ScreenerView() and Work(); I still need to check that all of these are public.

A test or manual check should confirm four things:
- A full run writes the five new images in order.
- The run never stops on a modal dialog.
- The runner is cleared afterwards, so a later ManageClick shows the window normally.
- The data set with no saved views still completes.